The poll decides what to do next by reading the text in panel 1 of the status bar ("Ack In", "Nack In", "Sent", "Local Mode", "ACK LOST" or empty). That panel is only a display. The status clear timer empties it while offline, and any text written there can steer the link. The poll, Send Setup and the identification should decide from the link's actual handshake state. The panel should go on showing that state exactly as it does now.

Right now the device link writes strings like LinkText::AckIn straight into panel 1, and FrmStart::pollTick reads panelText(1) back to decide what to do. An empty panel or Ack/Nack counts as a finished exchange, "Sent" twice in a row means the device went silent, "Local Mode" starts the status probe, and anything else ends in the Comm Error box. So wiping the panel changes what the link does. A cleared panel reads as "finished", and the poll goes on to press bGetID. I want the link to own a real value. That means an enum of None, Sent, AckIn, NackIn, LocalMode and AckLost, read through LastHandshake. One setter stores the value and writes HandshakeText into panel 1, so every write of the state also writes the display. None maps to an empty string, which keeps the port-open clear in bOpen_Click unchanged. The failed-write path in writeFrame uses the setter with AckIn.

I'm not simply caching the last string, because an enum makes the comparisons exact and the cases can be listed. Declaring it with Q_ENUM lets the data-driven test take it as a column. Every other place that writes panel 1 with handshake text, or reads it for a decision, has to switch over. That includes the poll's local-mode probe, which resets to None, and the identification check, which asks whether the state is LocalMode. I still need to check Send Setup and the acknowledgement wait's writers of Sent, Nack and AckLost. The pollTick test should set the state through the setter for each row and check that the probe leaves panel 1 empty.